Highlighting in articles ignores the boundaries between blocks such as paragraphs or cells. Where one block ends and the next begins, the text runs on with no separator. A word at the end of one block and a word at the start of the next are then read as a single word. As a result, whole-word and exact-phrase marks are missed at those boundaries, phrases that span two blocks are not highlighted even when search found them, and two words meeting at a boundary are merged into one mark. Highlighting should treat block boundaries as word separators, so that it marks the same words search matched.

Today `occurrences` only sees the plain text. With `wholeWords` set, it finds each candidate with `PatternFinder` and keeps it only if `wordboundary::isWholeWord(text, p, n)` holds. If a candidate fails, it moves on by one unit. Nothing in that check knows where a block ends. A word that touches the next block's first word looks like it sits inside a longer word, so it is rejected. A phrase whose space falls on a block boundary can never match, because the text has no space unit there. ExactPhrase mode uses exactly this path. The term-matching modes go through `TermMatcher::occurrenceRanges(text, perPattern)`, which is equally blind to edges.

The merge step in `collectRanges` has the same blind spot. It joins any mark whose start is less than or equal to the end of the previous one. So "foo" at the end of one paragraph and "bar" at the start of the next become a single range, which reads as one word that never existed.

The information needed is the hit's block edges, which `ArticleEntry` already carries as `hit.edges`. I'll thread a `BlockEdges` reference through `occurrences`, `collectRanges`, `ranges` and `firstRanges`, and pass `hit.edges` from `scopedRanges`. The term path then calls `occurrenceRanges(text, edges, perPattern)`, matching the edge-aware scan in `TermMatcher`, where an edge inside a word is fed to the automaton as a space. For whole words, I'll hand the search to `wordboundary::findWholeWord(text, edges, finder, from)`. It returns a start and a length, and I must use that length rather than `finder.size()`: when an edge stands in for a space of the pattern, the matched span in the text is shorter than the pattern. After a hit, the search resumes at its end. I considered building a copy of the text with real spaces inserted at edges. I rejected it because every offset would then need mapping back to the original text, and the highlighter works in original offsets. The non-whole-word path, used for Cross values, keeps the plain finder loop stepping by `p + n`, as before. Edges have no meaning for substring matches.

For merging, overlapping marks still merge. Marks that merely touch merge only if the shared position is not an edge that parts words, as decided by `wordboundary::edgePartsWords(text, edges, mark.start)`. I compute the previous end as -1 when nothing has been merged yet, so the comparison is harmless on the first mark. The early return for fewer than two marks stays as it is.

Edge cases to watch include an edge at position 0 or at the very end of the text, and several edges in a row. Another is an edge between non-word characters, which should not split anything; `edgePartsWords` presumably handles that. The `limit` semantics must also hold: -1 means unbounded, since `found.size()` never equals it. Other callers change with this. `OxelDialog::findWords` and the pane's word-finder callback must accept and forward edges. Any other user of `ranges`, `firstRanges` or `occurrences` needs a look so it passes the right edges rather than an empty set.

Tests should pin down several things. An exact phrase spanning a block edge is highlighted with the correct start and a length that excludes the missing space. A whole word ending right at an edge is found. Two marks touching at a word-parting edge stay two ranges, while touching marks with no edge between them still merge. `firstRanges` with a limit yields a prefix of what `ranges` yields on texts that have edges.